When a name lookup is slow, each client waiting on it should get a failure reply once its own wait runs out, counted from when that client asked, not from when someone else asked for the same name. Once every waiter has been answered, the lookup that is already running should still finish, and its result should still be learned. The next query for that name can then be answered at once. This needs to be pinned down on its own, rather than only as a side check at the end of the flood test.

The flood test currently ends by moving the clock forward by LongestWait, calling AnswerOverdue, and expecting every waiting query to be told of a failure. It then checks that NextDeadline is empty and that a free thread passes over the flood's queued names. That only shows that all waiters fail together after one long jump. It does not show that deadlines are kept per query, or what happens to a lookup that is in flight when its last waiter is answered. I am ending the flood test at the point where it checks that other clients still get threads and places. The timeout behaviour gets a test of its own.

In the new test, two clients ask for "slow" half of LongestWait apart. One millisecond before the first deadline, AnswerOverdue must reply to no one. At the first deadline only query 1001 fails. At machine.now plus LongestWait, the second asker's own deadline, only 1002 fails, and after that NextDeadline is empty. If the engine ties deadlines to the name or to its first asker, the second query would fail too early, and this sequence catches that. The boundary is inclusive: a query is overdue at exactly its deadline, not after it.

The part I care about most is what follows. The lookup for "slow" is still listed as running. When it resolves, the address must be learned ("1 slow 10.0.0.8") and no late reply goes out, since both waiters were already answered. A third query must then be answered straight from what was learned. If the engine currently drops or ignores a lookup once nobody waits on it, it needs to keep and record the result. That probably touches how a finished lookup with no waiters is handled. I still need to check that queued names with no waiters are skipped as before.